The two population session classes, the age-structured one and the discrete-generation one, each need a Python constructor taking (blueprint, params, seed=0). The constructor reads the seed, imports every contract, then runs the record's own validation. Today the discrete-generation class carries its own private copy of this logic, so any fix to argument handling, import order or stack usage has to be made twice and the two can drift apart. I want one shared constructor body that both record types use, so they behave identically.

Right now the discrete-generation module defines its own new_body. It extracts the optional seed at position 2 with extract_u64, heap-allocates a pop::ContractImports, runs pop::import_contracts on the blueprint and params, and then hands off to a noinline build_session that calls make_discrete_generation_session and create_instance. The noinline matters because the imports can run Python code that builds another session, and keeping the session record out of the caller's frame keeps nested construction shallow on the stack. Nothing in that body is specific to the discrete record except which make_* factory it calls. That is why it belongs beside the other shared bodies such as execution_state_body and stop_body, which are already templated on S and explicitly instantiated through VESSA_POPULATION_BODIES.

My plan is to make new_body<S> a template in the shared population file and declare it in the shared header next to the other bodies. build_session<S> stays noinline in an anonymous namespace. To choose the factory I use two make_record overloads, one per session type, selected by a null S* tag. I prefer that to a trait or an if constexpr because it keeps each factory call plain and readable. I also add new_body<S> to the instantiation macro, so both records get it without the template definition having to live in the header. ContractImports keeps its heap allocation through make_unique for the same frame-size reason, which means <memory> has to be included.

After that, the discrete class definition points ctor_entry at pop::new_body<S> and drops its local copies. The age-structured class probably needs the same switch, and that still needs a look. Tests should cover both classes: default seed 0 versus an explicit seed, the order of errors (a bad seed is reported before any import runs), an import failure reported before the record's own validation, and a session constructed inside a params import callback.